The presigned-URL uploader passes the stop token by value and moves it at each step down to the curl transfer. The transfer entry point is moving to a const reference, so those moves are pointless and get flagged. The upload path should hand the token on by reference, with cancellation working as before.

Right now `put` takes `std::stop_token` by value and moves it into `CurlTransfer::perform`, and `uploadPart` moves its `stopToken` into `put`. I am changing `perform` to take `const std::stop_token &`, and its other callers, such as `CurlFetch`, follow. Once that is done, `std::move` into a const reference does nothing: it only looks like a hand-off of ownership and gets a lint warning. So `put` takes a const reference too and forwards the token plainly, and `uploadPart` passes its token without moving it. I leave `uploadPart`'s own parameter type as it is here.

Lifetime is not a concern. Every call is synchronous on the calling thread, so the caller's token outlives the transfer. This saves no reference-count copy of the shared stop state, since the moves already avoided one at each level.

Behaviour should not change. A test should still show that a stop request during `uploadPart` ends the transfer with a cancellation, and that an upload with no stop request completes.